The model differential test has its own private temp-file helper. It creates a file with mkstemp, writes text into it, and removes it in the destructor. A separate lambda reads back whole binary files. New model tests need the same handling of temporary files. Each test should not carry its own copy. The differential test should use a shared test utility that behaves the same way.

Right now the differential test defines a local TempFile class. Its constructor makes a file from the template "/tmp/quarn_model_differential_XXXXXX" and checks the descriptor with EXPECT_NE. Write() recreates the file and writes a string into it, and the destructor calls std::remove. WriteModesProduceIdenticalFiles also has a read_all lambda that opens a file, sizes a buffer and reads it in full. A new model test wants the same temp-file support, and there it is built straight from ARPA text. So I'm moving this into a shared util::TempFileForTest in util/temp_file_for_test.hh. That header has to provide a default constructor, a constructor taking the contents, Name(), Write(), and a Read() that returns the whole file as a string. That lets read_all become in_place.Read() and when_done.Read().

To keep the change small, I'll use a typedef so that TempFile stays the name used throughout this file, rather than renaming every use. The include switches from util/file.hh to the new header. I still need to check whether anything else here uses scoped_fd or the other util/file.hh helpers directly. If something does, the shared header has to pull that in, or I keep the include. The existing test assertions must not change. The files written in place and when done must still compare equal, and the written file must still be larger than 128 bytes.